The overview grid benchmark only reports timings, so nobody can see what the grid actually painted at 1024 x 768 or 1920 x 1080. I want an optional way to keep those painted grids as images. Then layout changes, such as the cell width, can be checked by eye alongside the numbers.

The benchmark builds a grid of 100 pictures for each screen size, opens it and renders it into a target. It then chooses item 42, renders again, and records the medians against the 100 ms goal. The painted target is thrown away after that. With kMinCellWidth about to drop from 120 to 104, I want to look at the real output at both sizes and not only time it. The hook should cost nothing when unused, so I gate it on an environment variable. That avoids adding a command-line argument and keeps normal runs and the pass/fail check the same.

When TM_OVERVIEW_SHOT names a folder, I save the target only on the first run. That gives one image per screen size, not one per repetition. I save after the choice step's render, so the picture includes the selection. Each file is named overview-<width>.png, so the two sizes don't overwrite each other. The save happens after the timing is recorded, so the step figure stays as it was. I don't create the folder or check the save result. The folder has to exist already, and a failed save probably just goes unnoticed. The header comment should mention the variable so people can find it.